An answer to serviceValidate that carries a document type declaration is handled badly, and differently on each platform. With MSXML it is counted as "not well-formed" and falls through to the CAS 1.0 reading with no event logged. With libxml2 an internal entity is expanded and can supply the user name. No real CAS answer has a DTD, so any such answer should name nobody and be logged as an unparsable 2.x answer, with the text as received as the detail. That outcome should be the same on every platform.

Today the MSXML document returns NotWellFormed for anything ProhibitDTD refuses, and also when a parser accepts ProhibitDTD but ignores it and leaves a doctype node in the tree. ParseCasAnswer then hands the text to the CAS 1.0 parser. That is why the exchange row for the external entity expects no events and why RefusesEveryDtd expects NotWellFormed. The libxml2 cases even assert that an internal entity is read ("InternalEntityIsRead" yields alice). So a DOCTYPE answer is silent on one platform and can produce a name on the other.

I want a separate load result, CarriesDtd, that ParseCasAnswer reports with kCas2ResponseMessage and the raw answer before returning no name. Folding it into NotWellFormed would keep the silent CAS 1.0 fallback and hide a hostile answer. On the MSXML side the catch is that MSXML 3.0 uses the same root-level error for a plain "yes" as for a refused DTD. So that code should count only when the prolog, after a BOM, white space, the declaration, PIs and comments, actually reaches "<!DOCTYPE". The declaration itself is never read. One consequence: an HTML page that begins with <!DOCTYPE html> is reported as CarriesDtd under MSXML. It still names nobody; only the event differs from the other platforms.

In this test file, RefusesEveryDtd should now expect CarriesDtd. The external-entity exchange row should expect kCas2Unparsed. A new row, using an internal entity that would name bob, pins down that no name comes out and that the event is logged; it probably needs a matching /_fault/entity route on the fault server. The billion-laughs row keeps its empty expectation, with a comment explaining why: Wine parses the DTD despite ProhibitDTD and gives up on the bomb as not well-formed, while Windows stops at the DOCTYPE and reports it. The shared DoctypeCasesForEveryEngine and ExpectDoctypeAnswerNamesNobody helpers should be instantiated here and in the libxml2 tests, so that both platforms are held to the same rule.